In CalcolaDinamicaLamella, the loop that fills Deflessioni stores its converted pair of singles in a local with a terse two-letter name. That name is cryptic, does not match the descriptive Italian naming around it, and may clash with or shadow an outer name. It should get a clearer name, with no change in behaviour.

The loop steps i from k + 1 to N by two. Each pass builds a Due from the three mode shapes weighted by a1, a2 and a3, narrows it with __builtin_convertvector to a DueSingoli, and memcpys it into Deflessioni + i. Calling that temporary ds says nothing about what it holds. Because the enclosing lambda captures by reference with [&], a short name like this could also shadow something in the outer function and draw a shadowing warning. I still need to check whether that actually happens. The maintenance cost is real, but small.

I'll rename it singoli to match the DueSingoli type and the Italian style of the rest of the code. The sizeof in the memcpy has to use the new name too, so the copy length stays tied to the variable. The arithmetic, conversion, stride and bounds all stay the same. I don't need a new test. The existing dynamics results for the lamella should come out bit-identical, and the build should stop warning about this local if it warned before.